When the program sits in a folder whose name is not valid UTF-8 (for example a name in a legacy Japanese encoding), the toolbar button's desktop entry and the recorded install path come out wrong. The Exec and Icon lines and the path value lose the folder's original bytes, so they point to a place that does not exist. Every byte of such a path should be recorded exactly.

Today DesktopTies builds ProgramFolder() with QString::fromStdString, which decodes the bytes as UTF-8 and replaces any invalid sequence, so a folder like one with bytes B6 B3 BA E0 cannot be recovered. ProgramPath() adds the file name from QCoreApplication::applicationFilePath to that folder, which mixes two sources. I want to use a pair of conversions, PathText and PathBytes. PathText keeps valid UTF-8 as text and maps each stray byte to its own lone surrogate, and PathBytes undoes that exactly. With them, the registry layer carries the text and the original bytes come back when the value is used. A plain Latin-1 decode would also round-trip, but it would garble real UTF-8 names such as 教材. The path should come from platform::ProgramPath so that it follows the program folder.

The test needs a program folder that can be overridden, so I scope one to a non-UTF-8 folder under the XDG root. It toggles the toolbar button and registers the install path, then reads back Exec, Icon and path. Each is turned back into bytes and must equal the folder plus the program name or "ripso.ico". Overlong, surrogate and truncated sequences belong in the PathText tests.